The renderer still carries a bilinear sampling helper with its colour struct and blend function, plus an empty Destroy override. None of it seems to serve the current rendering path, yet it stays in the header as public API and keeps an extra standard include in the source. Dead helpers like this mislead readers about how frames are drawn and invite tests that pin down behaviour nobody uses. The wanted outcome is a leaner renderer whose public surface shows only what is actually used, with rendering unchanged.

The source defines lerpF, a double-precision blend along each row and then down, and bilinearSample. That helper floors the source position and clamps the neighbouring columns and rows to the image with clampInt, so border pixels repeat. It then blends the four RGBA channels and truncates them into an Rgba. The header declares all three, with comments promising identical results everywhere. glimmerRenderer also overrides Destroy with an empty body. As far as I can tell, frames are built through planFrame and the raster callback into Glimmer::generateImage, not by sampling, so these helpers are leftovers. Before deleting them I will search the whole project for bilinearSample, lerpF and Rgba, including tests, because a test file probably exercises them and would have to go too.

I would rather remove them than keep them "just in case". The header presents them as a contract: truncation, unweighted alpha, no fused multiply-add. Keeping that contract would mean keeping tests for behaviour nothing relies on. clampInt stays, because planFrame or the drawing code may still use it and it is declared separately. Dropping the Destroy override only works if tk::WidgetRenderer gives Destroy a non-pure default. I need to confirm that in the toolkit, or the class becomes abstract and the make_unique or construction sites stop compiling.

The <cmath> include appears to serve only std::floor inside bilinearSample. I still have to check the rest of the source for other math calls before dropping it. A test run should show that rendered frames match before and after: same frame plan, same background and image placement. It should also show that the renderer still builds and that its layout, size and objects calls behave as they did.